When the updater swaps in a staged executable, it renames the new file into the executable's name without first making sure the file's bytes are on the disk. The program wrote that file just before handing over, so a power cut could leave the executable's name pointing at an incomplete file. On both Windows and POSIX, the staged executable's bytes should reach the disk before the rename. The file-order tests should check that this happens.

The swap step in SwapStaged checks that the staged file exists and is not the current executable. It then renames the current executable to the backup name and the staged one into its place. The renames are written through and their folder is flushed. Nothing flushes the staged file's own contents. The code assumes whoever wrote the file already did that, and here the program that wrote it did not. The Win32 file already has a static helper, FlushFile, used by CopyFileTo on its temporary copy.

I want a per-file flush on the Platform interface that does its best and returns nothing. A file we cannot open for writing is left as it is, and the swap goes on anyway. On Windows I reuse the static helper. It would clash with the new member name, so I rename it FlushFileAt. I also widen its share mode to include write and delete sharing, so the open is not refused while someone else still holds the staged file. The Win32 member just calls it, and a read-only file simply fails to open. On POSIX, the member opens the file with OpenRegular and calls fsync when the descriptor is valid. The call goes right before the first rename in SwapStaged.

Both trace tests should pin this down. The Wine test records every successful FlushFileBuffers by path. Any successful MoveFileExW whose target ends in ".exe" or "user.ini" must come from a path that was flushed. The POSIX checker has to track each descriptor's path so that a flush of the staged file counts, not only flushes of folders.